The main window (CLedrithDlg) is only widgets today. It does not reach the detector itself. Nothing in it holds the port table, the serial port, the session or the update job. Nothing in it runs the opening sequence when it first appears, and the download button, settings lists and check box lead nowhere on their own. The window should own its detector side again, run the opening before it is first shown, and hand user actions to the core.

There is a second problem. A transfer reports every packet, and each report from a worker thread currently blocks until the GUI thread has drawn it, so the window throttles the update job. Workers should not wait on drawing, yet lines must still appear in order.

Right now the window is a View and a CommOwner with no detector behind it. OnGuiThread hands every call from another thread to the GUI thread and blocks until it is done. StopServingOtherThreads releases every waiter when the GUI thread is about to join a worker or shut down CComm. That blocking is what keeps lines in order, and it also keeps a modal window holding its caller until the user closes it. For drawing it is costly. The update job reports each packet, which can be around 700 a second on a fast line, and each report waits for a round trip through the event loop.

I want to split the calls into two kinds. Calls that only draw go through a new PostToGuiThread. It moves the work into a drawing_ queue under hand_over_mutex_ and returns at once. A single queued ScheduleDrain either runs DrainDrawing immediately or starts a single-shot timer, so batches run at most every kDrawingBatchMs (16 ms, about one screen frame). Calls that show a modal window, and received text, keep blocking. Before they run, OnGuiThread calls DrainDrawing, so anything the caller drew earlier is shown first and the order of calls holds.

I could have made every call asynchronous. That fails for modals, which must hold the caller, and for received text, which the comment ties to the same ordering. Coalescing into a single "latest progress" value would also fail, because status lines are discrete and none may be lost. The View contract in the other header needs rewording. It should say that calls take effect in order, and that a view may carry out a drawing call later on its own thread with copies of the arguments. Any lambda posted this way must own what it captures, so no references to the caller's stack.

Edge cases. StopServingOtherThreads must also clear drawing_, and PostToGuiThread must drop work once serving stops. Otherwise the destructor could run stale drawing after the session is gone. drain_posted_ makes sure at most one ScheduleDrain is queued, and DrainDrawing clears it when it swaps the batch out. A call made on the GUI thread itself runs immediately. since_drain_ is restarted only when a batch actually ran, so an empty drain does not push the next one back.

For the detector side I add SetDetectorLink(DetectorLinkSetup), which carries find_port, startup_lines, update_folder and an optional Clock. The window owns ports_, comm_, session_ and job_. I override setVisible so that RunOpening happens the first time the window is shown, before it appears. Without a link the window stays bare, which is how the widget tests already use it. DownloadFinished marks the job's end on the GUI thread, and its outcome is kept in download_result_. Order at teardown matters. The destructor stops serving other threads, closes the port so a running job's waits end, joins the workers, and only then lets the rest go. The member comment records that order. The tooltip width constant moves to device/settings.h.

Tests should run the simulator on a pseudo-terminal, reached the way `--port` reaches it, and check several things. The opening should fill the identity and settings lists. A full update should finish within a generous deadline while modal notices are closed automatically. Status lines should stay in order across the batched drawing. A window without a link, or with no detector found, should still close cleanly without hanging.